The benchmark suite compares our DES-CBC against OpenSSL by running separate benchmarks and dividing their times afterwards. The machine's speed drifts within seconds, so those ratios carry the drift and vary from run to run. We want to see ours against OpenSSL for the three passes the goals name: encrypting one 1 MiB chain, decrypting 1 MiB, and encrypting a full vault's objects at once, where OpenSSL does one chain after another. Each ratio should come from measurements taken side by side, and the report should print it with the other side-by-side ratios.

Today the file has separate benchmarks for each side. OursCbc runs in Encrypt, Decrypt and DecryptTables variants, and there are OpenSslCbc and OpenSslReKeyObjects. Each measures one side on its own, and any ours-over-OpenSSL figure comes from dividing two results that were taken at different moments. The reporter already has a "measured side by side" section for store add and the CLI. Those ratios hold still because both parts are timed inside the same iteration. The cipher comparison has nothing like that, so it picks up whatever the machine's speed did between the two benchmarks.

I'll add one benchmark that, in every iteration, times ours and then OpenSSL right after it, for each of the three passes. I'll use per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, because wall time would also count preemption. One iteration takes seven timestamps, and after each pass I call benchmark::ClobberMemory so the compiler can't move or drop the work. I sum ours and OpenSSL's time per pass over all iterations and report OpenSSL's over ours as three counters: chain, decrypt and objects. The benchmark's own time is just our three passes, set through UseManualTime, so its timing line still means our cost.

I thought about reusing the existing benchmarks and pairing their results in the reporter. That still puts seconds between the two measurements, which is the problem itself. Repeating the separate benchmarks more times doesn't remove the drift either. It only averages it.

For OpenSSL I'll use a small lambda. It reinitialises the context with EVP_CipherInit_ex2 on every call, turns padding off, and does a single EVP_CipherUpdate. Rekeying per call is fair, because our CbcCrypt builds DesKeySchedule(kKey) inside the timed region too. For the vault pass I build the buffers from FullVaultLengths with 8 spare bytes each and hand them to EncryptObjects as CipherObject entries that work in place. For OpenSSL I encrypt in place from offset 4 over (length − 4) rounded down to a multiple of 8. I think that matches the region our objects encrypt, but that needs checking against EncryptObjects. Both sides write into the same data, so later iterations encrypt ciphertext. That doesn't matter for timing. The chain passes write into out, which is sized kSize + 8.

Edge cases: if the legacy provider or DES-CBC isn't available, OpenSslDesCbc returns null, and I skip with an error the same way the other OpenSSL benchmarks probably do, so no counters are emitted. The context and cipher get freed after the loop. Counters are ratios of sums, not means of per-iteration ratios, so one noisy iteration has less effect. I register it right after OursCbc Encrypt with the millisecond unit.

The reporter's SideBySideRatios needs to find "CipherAgainstOpenSsl". Its early return should only fire when all three entries are missing, and it should print a line with the chain, decrypt and objects counters at two decimals. That section's header says it shows medians of the repetitions, so the benchmark probably needs to run with repetitions like the other side-by-side ones; I'll confirm how they're configured. To check the result, a run should print the new line, and the same ratios should stay close across repeated runs while the old separate-benchmark ratios wander. A build without the legacy provider should print the skip error and no cipher line.